Two problems with the tree-list grid. Releasing the mouse after sizing a column or dragging a scroll thumb makes the capture change end that mode before the pending mouse-up is handled. Separately, a grid with DrawTransparent set still erases its background, hiding what its parent painted. Sizing and dragging should end cleanly, with one width notification, and transparent grids should show the parent.

Right now `WndProc` treats `WM_CAPTURECHANGED` as the end of a column sizing or thumb drag. It clears `FSizingColumn` and `FThumbDrag` and fires `OnChangedColumnsWidth` immediately. But a normal release takes the capture just before the mouse-up arrives, so this runs ahead of the mouse-up's own handling. I don't want to drop the capture-change handling, because a modal loop or a cancelled mode really should end the drag. Instead, when a sizing or drag is active and nothing holds the capture, I post a private message to myself (a new `CheckCaptureMessage` constant in the class, `WM_USER + 0x113`). When that message arrives after the pending input, it ends the mode only if the capture still isn't ours. By then a normal mouse-up has already finished the job, so the deferred check finds nothing to notify about.

The header-drag test should process messages after the mouse-up and still count exactly one notification. For transparency, `WM_ERASEBKGND` should return 1 without erasing when `DrawTransparent` is set. A test can empty the grid and check that a pixel inside `CellsRect` shows the parent's `clBtnFace`.